The program stream writer can keep only one stretch of a recording, the one between --from and --to. A cut list asks for several stretches, with ads or other unwanted parts dropped between them, and the writer cannot do that. The output should hold only the stretches asked for, in order. Each stretch should follow on from the one before without a jump in time. Pictures should be shown one frame after another across each join, and audio frames should follow each other without a gap or an overlap. The audio should start with the video, and the decoder buffer model should still hold. Where each stretch ends up in the file should also be known, so that chapters or marks can point at it.

Today the writer's trim_to_range walks a three-state range held in the writer: BEFORE_RANGE, IN_RANGE and AFTER_RANGE. It drops whole timed pictures until a group opens at or after from_ms. At that group it inserts a sequence header, marks an open group broken_link and sets next_scr. Once a group opens at or after to_ms, it drops everything that follows. Audio is trimmed by pts against range_begin and range_end. That handles exactly one stretch. Times are never moved, so a second stretch would sit after a hole as long as the dropped part, and the audio would break at the join.

I want the cutting to live in its own part of the code, stretch_cut.cpp, next to video timing and audio placement. The header already splits the work this way. I'll declare a StretchCut that the writer holds instead of the range enum, and call cut_to_stretches before anything is sent. Pictures are decided a group at a time, as before. A stretch begins with the group that holds its start and ends before the first group that begins at or after its end. Each kept stretch records its begin and end on the parts' time line and a shift that moves its times back onto the running output. I also give it a separate audio_shift, differing from shift by under half an audio frame. Audio frames have their own grid and won't line up with the picture join, and rounding the audio per stretch lets the frames run on exactly while staying within half a frame of lip sync.

Audio frames can't be decided when they arrive, because which stretch they belong to depends on video still to come. I park them in a waiting deque until the video settles that, and frames_seen tracks what has already been looked at in the placement. I could trim the audio queue in place the way the old code did, but frames would then be sent before the stretch they fall in is known. There is also a memory problem. While the video of a dropped stretch is being read, the multiplex would normally wait for audio that will never come and hold all that video in memory. cut_between_stretches detects that nothing more will join the queue before the next stretch, and the multiplex then forces output. at_end decides everything that is left when finishing.

There are several edge cases. A stretch's end of -1 means it runs to the end of the stream. A stretch can begin after a later group, not only the first. The audio_floor drops frames from before the first kept stretch, and audio_started marks where the audio of a stretch first begins. I need cut_time_in_file to map a recording time to its place in the output, or -1 if the time was dropped, so that chapters and marks can point into the output. Options gain a stretches list, with --from and --to becoming a single stretch. The writer should also report the kept stretches' times.

A test should feed the fixture media through the writer with several cut lists, for example two stretches and one opening at a later group. It should check that the kept stretches come back one for each asked and that the stamped pictures lie on one frame grid with no gap. Audio pts should step by one frame across every join, the first audio should start with the video, and the probe should find no buffer faults.